The FFT analyses the newest 1024 frames recorded from the output's monitor. The speakers play those frames only after the output's latency, so the visuals run ahead of what is heard. The analysis should instead take the window the speakers are playing now, up to a second behind the newest frame, across the ring's wrap.

Today SampleRing::copyNewest always copies the newest frames, oldest first. Where fewer frames have been written than asked for, it zero-fills the oldest part of the output. The default capacity is 8192 frames, roughly 186 ms at 44100 Hz. That is enough for a 1024-frame window at the head. It is not enough for a window that ends a second back, which is the longest output delay I want to follow. I'm adding a `skip` argument that defaults to 0, so existing callers keep their behaviour. FftAnalyser::analyseNewest passes `skip` through. I'm keeping this one method rather than adding a separate reader, because the zero-fill rule and the lock are the same.

I raise the capacity to 65536 frames, about 1.5 s. That holds a second of delay, a window before it, and room for a late burst of fragments. The capacity test should require at least 44100 + 1024 + 4410 frames. In copyNewest I clamp `skip` to [0, filled_] and take the available frames from filled_ minus skip. The start index is wrapped modulo the capacity and then made non-negative. Because skip plus available never exceeds filled_, head minus them never falls more than one capacity below zero. Tests should check a skipped read across the wrap, a read of the oldest frames held, a partially zero-filled window, and a skip beyond everything written, which must read as silence.